When a licence certificate or its duplicate is printed, any field whose text runs past the edge of the paper gets cut off. The printout gives no warning. Long unit names and addresses are the usual cases. The clerk only notices once the page comes out of the printer, and by then the form is wasted. Before printing starts, the clerk should be told which fields are too long for the paper they actually chose, and should get to decide whether to print anyway or stop and shorten the text.

Right now printOnPaper presets the printer for the paper and landscape orientation, asks the prompter for a printer, and hands the items straight to CertificatePainter::print. Nothing checks whether a PrintItem's text, starting from its x position, fits inside the page width. Anything past the edge is silently lost. The paper is only settled once choosePrinter returns, because the clerk can change it in the dialog. So the check has to come after that call and use the chosen printer. Checking against the preset A3 or A4 width would be wrong.

To name the offending fields I need a label for each item. A PrintItem carries no field name, and the item builders are shared with the painter. So I would rather not widen PrintItem itself. Instead, certificateItems and duplicateItems get an optional QStringList out-parameter that runs parallel to the items. The writer records the current field name on every atTenths call, which covers the date helper and the multi-line scope note too. printCertificate and printDuplicate then collect both lists and pass them on. A helper, itemsPastTheEdge, takes the items, the names, the paper width and a text-width callback, and returns the names that overrun. Passing the measurement in as a lambda keeps that helper free of a real printer, so it can be tested with a fake width function. CertificatePainter still needs paperWidth and textWidth. Those must measure in the same units that item x values end up in, which needs a look against how the painter maps tenths onto device coordinates.

On edge cases: several lines of one field can overrun, such as scope-note pieces. Each field name should appear only once in the message, which is probably best handled inside the helper. Empty texts should never count. If the clerk declines, nothing prints, and that matches a cancelled dialog. Whatever follows the print still runs either way: the reissue update in printCertificate, and the log write in printDuplicate. The names are joined with "、" in the question.

Tests should cover several cases for the helper. It should return nothing when everything fits, and return exactly the overrunning names, in order and without duplicates. An item ending exactly at the edge should pin down the boundary. The builders should also be checked so that their names list matches the items one-to-one.